The ASCII check used by containsIgnoringCase is named isAscii. That reads like a per-character predicate, but it actually tests a whole string. The same vague naming shows up in helpers elsewhere, such as split and trimmed. I want the name to say what the helper does, so readers at call sites aren't misled.

The helper takes a std::string_view and returns false as soon as any byte is 0x80 or higher, so it answers whether every character is ASCII. containsIgnoringCase uses it to decide whether it can take the quick path of lowercasing ASCII bytes by hand and scanning every start position. The name isAscii sounds like a check on one char, which is misleading at the call that pairs text and query. I'm renaming it to allAscii so the call reads as "both strings are entirely ASCII". I'm doing a rename rather than adding a comment, because the name is what the reader sees at the call.

Behaviour stays exactly the same. The loop, the 0x80 bound and the fallback to folded for non-ASCII input are untouched. The helper appears to be local to this file, though I'll still grep for any other callers. This fits with the matching renames in other files, split to nonEmptyPieces and trimmed to withoutBlanks. Existing containsIgnoringCase tests should keep passing and need no change.